When the disk holding a recording fills up, the recording is simply cut off. The muxer never gets to write its index, so the file that was being written is damaged or unplayable. The operator also gets no clear word on why the recording stopped.

What I want is for a recording to notice that its disk is about to fill and end the file properly before that happens, while there is still room for the container to be completed. The recording should then be reported once, in plain words, as stopped because the folder's disk is full, with how much space was left.

Today `WriterSession` builds a bin of encoders, a muxer and a file sink and lets it run. Nothing in it knows how much room is left on the disk. When the disk runs out, the sink's write fails, and the failure probably surfaces as a pipeline error. By then the muxer has no space to write the index it writes at the end, so the file is left broken. Reacting to that write error is too late. The file has to be ended while a margin is still free.

I'll add a `reserveBytes` argument to the constructor, defaulting to 0 so that existing callers keep today's behaviour. When it is above 0, I attach a probe to the file sink's sink pad. It counts the bytes of every buffer or buffer list headed for the file. That pad is the only place that sees exactly what lands on disk, after muxing, whatever the mix of video and audio. The other options the code suggests are hooking `push()` on the application side, which only sees raw input, or polling with a timer. Neither ties the checks to how fast the disk is actually being written.

A `statvfs` call on every buffer would be wasteful. So I only look at the free space after every 256 KiB written, which is `kSpaceCheckBytes`. I start the counter at that value so the very first buffer triggers a look and a disk that is already nearly full is caught at once. Free space is `f_bavail * f_frsize` for the folder that holds the file, taken as an absolute path. If `statvfs` fails, I skip that look quietly rather than end a recording on a guess. The counter is only touched from the sink's streaming thread, so it can be a plain `qint64`. `lowSpace_` is an atomic, because `endedForSpace()` reads it from other threads. I use `exchange(true)` so that only one pass ever ends the file and reports, even if checks race. I also skip the whole thing before `started_` is set.

Once space is below the reserve, I call the existing `endOfStream` for both video and audio. The muxer then finishes normally and writes its index into the reserve. After that I call `onError_` with a sentence naming the file, the folder and the megabytes left, to one decimal place. I still need to check that `endOfStream` is fine to call from the file sink's streaming thread and won't block on it. It is being called from inside a probe on the very pad it ultimately feeds. The reserve also has to cover whatever is already queued toward the muxer plus the index, so callers must choose a sensible size.

Elsewhere, the header gains the parameter, the new members and the `endedForSpace()` accessor, with the constructor comment explaining the reserve. The writer that creates sessions probably needs to pass a real reserve and perhaps check `endedForSpace()` to tell a full disk apart from a failure. That call site still needs a look.

A test should record onto a deliberately small disk, using the small-disk test support, until space runs out. It should then pin down four things: the session ends on its own, `endedForSpace()` is true, the "disk … is full" message arrives exactly once, and the resulting file is complete enough that its length can be read back. A second case with a reserve of 0 should show that nothing is watched.